Saving every instance's port model with --save does not scale to very large designs. The whole file is built in memory and every instance's path string is kept until the end. A failed write can also truncate the previous file and leave it half written. --check-saved compares text descriptions of the models, and these leave out some stored fields, such as the number of states, so a model that differs in those fields still passes.

Saving should stream as the design is walked, replace the old file only once the new one is complete, and the check should catch any difference in what is stored.

Today holva_elab_save_models receives a HOLVA_ELAB_PORT_MODELS once the walk has finished. That structure holds one model per module and a vector of (path, module) pairs for every instance. The function builds the whole file in a std::string: the magic, the version, the instance count, then each path and image. Each module's image is made once and reused. The string is then written through an ofstream opened with trunc. holva_elab_check_saved_models reads the whole file back into memory and walks it. It compares each stored path with the expected one and each loaded model by its holva_elab_describe_model text.

There are three problems. First, memory grows with the instance count twice over, once for the path strings and once for the file image. Second, trunc destroys the old file before anything is known to have succeeded. Third, describe() prints the type, sign, range, direction, packing and total bits, but not num_states. A text comparison only covers whatever describe happens to print, so the check is weaker than the store.

I am replacing the two free functions with a store object that the walk feeds. set_model makes a module's image as soon as its model exists and records the first error. add_instance writes the path and image straight to the output and keeps only a hash of the path and a 32-bit module index. The FRAME in the walker can then drop its path string as well. Since the count is not known up front, open writes a placeholder zero. commit flushes, seeks to offset 12 (right after the magic and version), patches the count, and hands the result to the file writer's commit. That writer probably replaces the old file only when commit succeeds; I still need to confirm this.

For the check, I could add num_states to describe and keep comparing text, and I do add it to describe. But I would still be chasing fields one by one. It is better to store the loaded model again and compare its image byte for byte with the elaborated module's image, which covers every field the store holds. describe then only supplies detail for the error message, and only when the two texts differ. Because the paths are now hashes, a path mismatch can no longer name the expected path. The message says which instance position was expected instead.

Edge cases:
- An image that cannot be made stops further writes in add_instance, and commit reports it against the path.
- More than UINT32_MAX instances cannot be counted, so commit refuses them.
- Reading goes through a FILE with a byte budget taken from ftell. A negative ftell counts as an empty file, and a zero-length field skips fread.
- A stored length larger than what remains is rejected before any resize.
- check uses an ok flag instead of early returns, so the file is always closed.
- A hash collision between paths would go unnoticed. I accept that for the memory saved.

Elsewhere, holva_elaborate and ELABORATION have to take the new store in place of HOLVA_ELAB_PORT_MODELS, and the header has to forward-declare it. The program's --save path needs to open, feed, commit and check through the store.

Tests should cover:
- A save round trip followed by a check that passes.
- A model changed only in num_states, which must now fail.
- A file with a wrong count, one cut short, and one with trailing bytes.
- A failed save that leaves the earlier file intact.